The browser board can only request a single move decision within a fixed time budget. Users also want to analyse a position open-endedly: start a search that keeps deepening, poll its best lines as they improve, and stop it. Stopping the server should end any analyses still running.

Today the board server header describes a page plus a stateless move API. ServerSettings holds the engine factory, pool sizing, thread count and deadline knobs, and Stop() promises only that decisions in progress end as if their time were up. An analysis does not fit the pool model. It runs until stopped rather than for a bounded move time, so leasing a pool engine for it would hold that engine for minutes and starve moves. It needs its own strong engines, given bigger tables in the implementation, and it needs state that outlives one request.

So I include serve/analyses.hpp and give ServerSettings an AnalysisSettings member, default-initialised, so existing callers keep compiling. The Impl then builds an Analyses from it alongside the pool. Stop()'s comment has to promise that analyses end too, and Impl's stop path probably needs checking so it actually stops them. Tests should pin several things: a start returns 201 with a Location header, polling shows depth rising, and DELETE stops the analysis.